Choosing a clip from the hold-to-paste picker finishes with a synthetic Ctrl+V, and that does nothing in terminals. Most terminals paste with Ctrl+Shift+V, and xterm and similar programs paste with Shift+Insert, which reads the PRIMARY selection rather than the clipboard. Users need to list applications that paste one of these ways, and a third group whose own Ctrl+V hold must never open the picker. Also wanted: correct pointer positions on scaled screens, and a menu warning when another program has taken the chord and hold-paste has silently stopped working.

Today `onCommit` only hands the chosen item to `watcher_.put`, and the controller always posts the same chord afterwards. It never looks at which application is in front. `syncTapGeometry` passes the tap nothing but the primary screen's origin from `screens_.rootSpace()`. `menuState` counts the tap as installed whenever `holdPaste_.tap()` is non-null, so it cannot tell when the tap exists but no longer receives the chord.

I'll have the delegate answer the paste-key question through a `pasteKeys()` method. It asks `workspace_.frontmostApplication()` whether it answers to the shift-insert list, then the ctrl-shift-v list, and otherwise returns a default-constructed `PasteKeys`, which is probably plain Ctrl+V. The check order means an app on both lists gets Shift+Insert. The controller takes this through a `pasteKeys` hook, guarded by the same weak `self` pattern as the other hooks.

Shift+Insert reads PRIMARY, so a commit under Shift+Insert must also put the text into `QClipboard::Selection`. Otherwise the terminal pastes whatever was last selected. This applies only to text items; images have no PRIMARY meaning there.

The pass-through check runs inside the key verdict, while the event waits for an answer. So it returns false at once when the list is empty and only then asks for the frontmost application. The pass-through list lives in `AppSettings` next to `excludedApps`, stored per list under its own defaults key, and writes notify `onChange`.

On geometry, handing the tap the whole root space through `setRootSpace` lets it convert pointer locations into the same points the pickers use, which matters on scaled screens. Keeping only an origin cannot express scaling. For the menu, `tapInstalled` should also require `tap_.holdsChord()`, so a tap that lost its grab warns the user the same way a missing tap does. Both `setRootSpace` and `holdsChord` need support on the tap side, and that still needs checking.

The controller side also changes. A press swallowed while still pending when the tap is disabled must still paste, and the commit hand-over moves to the next queue turn. The existing tests therefore need `queue.runPending()` before checking `committed`.

A test should pin down three things. With Shift+Insert keys, the posted events are Insert down and up with the shift flag and the synthetic marker. With pass-through on, a held V is let through and the picker never opens. The hand-over does not happen until the queue runs.